The engine's stages take their per-block settings in two different ways. Some are handed a settings object once per block. Reswing instead gets the block's swing passed into every decide and decisionAge call, and hit analysis has its own one-off sensitivity setter. All stages should receive their per-block settings the same way, once per block, so the per-hit calls get simpler and the stages read alike.

Today the engine sets the throws, room and tape stages through set() with a settings struct, and it does this in setStages. Reswing is different. The engine passes `swing` as an argument to `reswing.decisionAge` in the input pass and to `reswing.decide` in examineHits, and inside Reswing the same struct is threaded on into plannedShift. Hit analysis takes `setSensitivity (params.kanslighet)` in beginBlock. I want Reswing to own a copy of its block settings, filled by a `set` call, and to drop the swing parameter from decide, decisionAge and plannedShift. Those functions can bind a local reference to the stored settings, so their bodies stay as they are. The swing struct gets a name matching the others. Hit analysis gets a small settings struct that holds only kanslighet and a `set` taking it, which mirrors the rest.

The ordering is what needs care. `swing.pattern` is filled in beginBlock, while `swing.swingWeight` is filled in setStages. So `reswing.set (swing)` belongs in setStages, right after swingWeight is assigned. That way it copies a complete struct before any hit is decided. I should still check that setStages always runs after beginBlock's swing updates in every block. If it doesn't, the copy could be stale. Other fields, such as playing and samplesPerSixteenth, also need a look to confirm they are set before that call. The existing test for the onset ratio should move to the new set call and keep its bounds: 2.6 at 0, 1.25 at 1, and clamped at 7.